The same "write everything to a socket without SIGPIPE, retrying on EINTR" loop is copied into four places: the scripted test server, the recording proxy, the loopback TLS session and the loopback server. The copies already differ in their signatures. I want a single implementation that all of them use, so that a fix or a behaviour change happens in one place and the copies cannot drift apart.

This file has its own anonymous-namespace sendAll that takes a std::string and loops on ::send with MSG_NOSIGNAL. It retries on EINTR and returns false when n is 0 or below. Link::send calls it for plain connections, and sendHalfOf calls it with wire.substr(0, wire.size() / 2). The recording proxy and the TLS code each carry a pointer-and-length version. The loopback server has a SendAll that does the same thing but is private to its file. I'll take the loopback server's version, give it a declaration in loopback_server.h inside namespace demo, and delete the other copies.

Here Link::send passes bytes.data() and bytes.size() to demo::SendAll. sendHalfOf passes wire.data() with a length of wire.size() / 2, which sends the same first half as before without building a substring. For a one-byte wire the length is 0, so nothing is sent and the call returns true, just as before. This file then needs to include loopback_server.h. I could have added a string overload, but a single pointer-and-length form fits every caller. Test-wise, the scripted server's plain responses and the half-write stall cases should still reach the client byte for byte. The TLS path should also be exercised, because it now goes through the shared function in flush.